When RIB arrives over a pipe, socket or terminal, the reader holds back requests that have already come in. It waits until a whole chunk of input has gathered before it parses anything. A previewer fed over a pipe therefore shows nothing until far more data has arrived, or the writer closes the stream, even though a complete frame up to WorldEnd is already there. Reading from such streams should hand over whatever bytes are available at once, so each picture appears as soon as its data comes in. Reading files and memory should be unaffected.

At present `RibInput::readSource` takes file input with `std::fread(into, 1, most, file_)`. On a regular file that returns quickly. On a FIFO, socket or character device, fread keeps looping on the underlying read until it has `most` bytes or hits end-of-file. So a WorldEnd that has already arrived sits unparsed until the chunk fills up. The cure is a single `::read(2)` on `fileno(file_)`, which returns whatever is available at that moment.

I can't simply switch every file to read(2). If the caller has already done stdio reads on the FILE, its buffer may hold bytes that read(2) would skip, and the stream would be corrupted. So at `fromFile` I decide once whether reading directly is allowed. First, fstat must report a FIFO, socket or character device. Second, the stdio buffer must be empty. On glibc I can check that by comparing `_IO_read_ptr` with `_IO_read_end`. Elsewhere I have no portable way to look inside the buffer, so I fall back to fread there. A regular file keeps fread, because it gains nothing from direct reads. I also make the null-file branch return early, so nothing calls fileno on null. `start` resets the new flag, and the header gets a `direct_` member.

In the direct path I retry on EINTR. A negative result records errno in `error_` and returns 0. A zero return means end of input, which matches fread's contract. A test should push data through a pipe in two writes, with a pause between them. It should check that the requests from the first write are delivered before the second write happens. It should also check that a FILE which already has buffered bytes still yields them in order.